Several test and source files no longer match the project's formatting style. Initializer lists are wrapped by hand, some continuation lines are out of step, a few include blocks are out of order, and the trailing comments in the session-failure enum do not line up. Anyone who runs the formatter gets a large whitespace-only rewrite mixed in with their real edits, which makes reviews noisy. These files should match what the formatter produces, with no change in behaviour, test names, exit codes or expected messages, so that later changes carry only the lines they mean to change.

The exit-status test suite builds its cases with `::testing::Values` and aligns every `TStatusCase` under the opening parenthesis. That pushes most of the content far to the right, so nested brace lists such as the `LoggedInSteps(...)` step vectors wrap in odd places. In `APlainTextLoginNeedsConsentAndNeverFollowsTls`, the `noStls` script and the `EXPECT_NE` on `LastLine(Console.Stdout())`, and in `AnAttackerWhoStripsStlsGetsNoPassword` the Dovecot attack table, are also wrapped in ways the formatter would not choose. None of this is wrong as code. It just differs from the configured style, so the next person to run the formatter on these files would get unrelated churn.

The fix is to apply the project's formatter to these files and accept its output. I could instead re-wrap them by hand to look tidier, but that risks drifting from the configuration again. The aim is for formatting these files to change nothing afterwards. The same reasoning covers the companion files. Includes get sorted (`<atomic>` before `<chrono>`, `IdException.h` before `MailboxSession.h`). The trailing comments on `TSessionFailure` get aligned into one column, since `EncryptionMissing`, `PlaintextRefused` and `Other` already sat at a wider column than the others. Some ternaries and string concatenations that were split early get joined or re-split at the column limit.

One case needs care. The control-character test has a literal written as two adjacent pieces, `"-ERR \x1b]0;owned\x07 \xc2\x9b"` followed by `"2J \xc2 no"`. The split matters. A hex escape in C++ takes every hex digit that follows it, so joining the pieces would turn `\x9b2` into one escape and change the bytes the fake server sends. The formatter keeps the two pieces separate and only moves the second onto its own line. I have to check that no manual touch-up merges them. The same applies to the `r.Cause` literal in the report test, which the formatter also splits across lines.

Beyond that, I need to confirm the reflow leaves every token in place. That means the case names, the numeric statuses (0, 77, 76, 75, 69), the optional `300` in the `TimedOut` case, and every expected string. The long expected messages, such as the `TryLater` text and the "replies did not match the commands" text, are already split into adjacent literals. Their contents must come out character for character the same, including the spaces at the piece boundaries.

The `TCase` initializers in the Dovecot test now go one field per line for the "certificate trusted" row, because it does not fit on one line. The "TLS recorded" row fits and is collapsed. This is purely the formatter's bin-packing and changes no values. In the `StartTls` code, the `EIdTlsError` message concatenation is joined onto one line with the same text.

For verification, the existing suites are the right check. Every parameterised case should still instantiate under the same name from `info.param.Name`. Each should still expect the same exit status and last line, and the stripping and session tests should behave as before. Running the formatter a second time over the touched files should produce no further changes, which shows the files now match the style. No new test is needed because the behaviour does not change.